The sound output today can only play one click sound at a time through SDL2_mixer. Each new sound cuts off the previous one, and the path from a click to audible sound goes through SDL's PulseAudio driver. For a MIDI keyboard we need several sounds held together. Each held sound needs its own volume and stays until its key is released, and a click sound must not cut the held notes off. On systems running a PulseAudio server, the delay from click to sound should shrink to a few milliseconds.

Right now SdlTonausgabe opens SDL2_mixer with two channels. A new sound plays on one channel while the cut-off sound fades out on the other. A per-channel Ausblendung effect scales samples down over Ausblenden_ms, because the mixer's own fade only steps once per device buffer and clicks. That model has no place for a voice that stays until released, and SDL_mixer keeps its own buffering between us and the device. I'll drop SDL_mixer and do the mixing myself in a Mischer. SDL still decodes the wave files, and each cached Klang holds the mixer's samples in place of a Mix_Chunk. The Tonausgabe interface probably needs halteStimme, loeseStimme and klingt, which is what the new overrides implement.

For output I'll open a PulseStrom fed from the same Mischer when PulseAudio answers and SDL_AUDIODRIVER is empty. Otherwise I open an SDL audio device with a callback into the mixer, a 512-frame period, and the mixer's rate and channel count. The dummy driver stays as the last resort, so every call remains valid and silent. geraetOffen becomes "pulse stream or SDL device", and treiber() reports "pulseaudio-direkt" or SDL's driver name. That lets the tests and the latency bench stop calling Mix_QuerySpec and SDL_GetCurrentAudioDriver. Builds without libpulse still need the PulseStrom destructor defined, because the unique_ptr has to be destroyed. In the destructor I close the SDL device and reset the stream before SDL_Quit.

The disk-driver tests then have to assume the mixer's rate and stereo format. The new test should pin down several things: two held voices sound together, each at its file's level times its volume. A missing file returns 0. A click joins the held voices without cutting them. A released voice is gone shortly after release while the other keeps sounding.